When Quavelet runs in a language with longer words, the scoreboard's "Level N" label and its "out of" label can run past the room they have. The level can overrun the panel's bevel, and "out of" can run into the highest score's panel, so the text gets clipped or overlaps. These labels should stay readable in every language and at every level.

Right now CreateControls sets Label1's "out of" text through WindowText at a fixed geometry. SetLevel rewrites lblLevel as "Level %1" each time the level changes. RetranslateWindow re-runs RetranslateTexts. None of these checks whether the translated text still fits the label's rectangle. A longer translation, or a two-digit level, can push past the room the layout was drawn for.

The About dialog is already getting FitTextToRoom from controls/FittedText.h, which shrinks a text's font until it fits. I'll reuse it here rather than resize the labels or move the panels, because the scoreboard's layout is fixed. A small FitStatusLabels method will fit both labels with their own spare allowances. The level may reach 6 pixels out toward the bevel and "out of" 7 pixels toward the score panel before their fonts shrink.

The fitting has to run again wherever the text changes:
- after Label1 gets its text in CreateControls,
- at the end of SetLevel,
- after RetranslateTexts in RetranslateWindow.

I should check that lblLevel already exists at the point in CreateControls where FitStatusLabels is called. If it doesn't, that call must guard against it or move.

A test should pin down that a long translated "out of" gets a smaller font and no longer reaches the score panel. It should also check that a short English text keeps its normal size, and that the level label refits after a language switch and after the level changes.